When Tavrok is started as root, WebKit's sandbox cannot keep the web engine away from the machine's files, yet the program runs anyway without a word. It should refuse to start for root, and say why in Turkish. The exception is a user who has deliberately switched the sandbox off with WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1.

Today the web engine file offers sandbox_failure, which reports whether bubblewrap can start at all. It returns nothing when sandbox_switched_off(g_getenv(SANDBOX_OFF_VARIABLE)) holds. Nothing looks at who is running the program. Bubblewrap launched by root keeps every capability, so the sandbox starts fine but does not actually wall the web process off. I add a sibling, root_refusal, next to sandbox_failure. It returns nothing when geteuid() is not 0 or when the sandbox was switched off on purpose, and otherwise returns a message that tells the reader to run as an ordinary user or set the variable to 1. Reusing sandbox_switched_off keeps the meaning of the switch the same in both checks. That needs unistd.h.

run_host calls this check early and returns 1 through report_startup_failure. It runs right after mallopt and before any GTK setup, so the refusal comes before the display check. The header declaration is new, and its comment for sandbox_failure gets shortened. The test runs the program under unshare --user --map-root-user so that it works for any user, with no display set. It pins four cases. With the switch unset or "0" the program is refused. With "1" or an empty value it is not refused and fails instead on "no display is set". The exit status is 1 in every case.